The stage editor's texts are a fixed mix of languages. Button captions and tooltips in the stage list panel, and undo step names, are hard-coded Japanese, while the status line is English. Users on an English desktop see Japanese buttons, and Japanese users get an English status line. The window's own texts should follow the desktop language, Japanese or English, and stay consistent across the editor.

Right now StageListPanel builds its insert, duplicate, delete and move buttons through make_button with QStringLiteral Japanese captions and tooltips ("挿入", "複製", "削除", and so on). Nothing routes them through Qt's translation machinery, so a translator installed at startup can never reach them. The same holds for the undo step names in EditorWindow. The status line is built in plain std::string by a non-Qt status_text helper, which can't be translated either.

My plan is to treat English as the source language everywhere and wrap each string in tr(), then load a Japanese catalogue from resources according to QLocale in main, along with Qt's own qtbase translations when they can be found. For this panel that means English tooltips such as "Insert a new stage after this one" and short captions like "New", "Copy" and "Delete". The arrow buttons keep no caption, only a tooltip. Captions should stay short because the buttons are small, and the Japanese catalogue needs entries under the StageListPanel context. The problem texts from the stage rules are shared with the game's check and stay English. Probably the test to add checks that the buttons keep their object names and that an untranslated run shows the English source texts.